Unsharp mask settings are loaded without validation. A negative radius has no valid Gaussian, so the blur weights come out as 0/0. A radius below zero should instead behave like the smallest blur, meaning no blur, so sharpening leaves the image unchanged rather than producing garbage.

The settings reach TUnsharpMask unchecked, so a negative radius probably goes straight into the Gaussian kernel builder. There the normalisation divides zero by zero and the weights become NaN, which then spreads through every sample. The thread count is already clamped, and the existing test shows that a count of 0 still sharpens. The radius needs the same tolerance. I plan to clamp it inside the kernel setup so that anything below zero maps to the smallest blur. A radius of no blur means the blurred image equals the source, so the unsharp difference is zero and the output should equal the input whatever the amount. That is more forgiving than rejecting the value and matches how the thread count is handled.

I'll extend the existing test and rename it to cover both cases. It fills a random 20×6 three-channel image, sharpens with amount 300, threshold 0, radius -4.0 and 2 threads, and expects the samples to be exactly unchanged. This pins down both the absence of NaN and the no-blur meaning.